Every System page band column (room EQ 1–7, centre 1–2, subwoofer 1–2) is listed by hand as seven control ids in several places. The page's binding code has its own table, a test has another, and the rule tables in other code spell out the ids for effect and mic bands the same way. Adding a band or fixing an id means editing every copy and hoping they stay in step. The wanted outcome is that each page's band columns are named once, next to the control ids they are built from. Binding code, rules and tests should all read that one list.

Right now the System page source defines a private BandIds struct holding an offset plus seven ints: type, gainSlider, gainField, freqField, freqSpin, qField and qSpin. It then fills kBands with eleven rows, each pairing sys::roomEq(k), sys::centreEq(k) or sys::subEq(k) with the matching id:: constants. A test has a near-identical Column table with literal offsets (134, 138, … 163, 167 …) and the same seven ids repeated. The rule code's band() helper takes the seven ids as separate int parameters, and effectRules and micRules list them out per band. The ids for one column always travel together, yet nothing groups them, so each consumer groups them again.

I want a shared BandColumn aggregate in res/BandColumn.h with the seven fields, including typeButton, and per-page inline constexpr arrays beside the Control enum. Here that means kRoomEqColumns with seven entries, kCentreEqColumns with two and kSubwooferEqColumns with two. Each entry lists the ids in the same order as the old tables. The alternative the code suggests is to keep a single eleven-entry table including offsets. But offsets are model knowledge (sys::roomEq and friends, or the byte positions the test hardcodes), and this header only knows controls. Keeping the arrays split by section also lets callers index by band number directly. bandBindings can then loop 7, 2 and 2 times and call at(offset) with the column.

Other code has to follow. BandBinding should take a BandColumn rather than seven ints. band() in the rules should take a const BandColumn& and unpack c.typeButton and the rest into BandRule. The effect and mic control headers need kEqColumns, kMicBandColumns and kSharedBandColumns in the same style, and the test's Column should hold a res::BandColumn. The System page also drops its QLineEdit and FieldFont includes and now calls fitBandFieldFonts instead of fitBandFields. That helper, and wherever it now lives, still needs a look.

Since this is pure refactoring, a test should pin that each column's fields hold exactly the intended enum values. For example, kRoomEqColumns[6].qSpin should be RoomEq7QSpin and kSubwooferEqColumns[1].typeButton should be SubwooferEq2TypeButton. It should also check that the bindings built for the eleven System columns still pair each offset with the same controls as before, and that the array sizes are 7, 2 and 2.